The test that checks each slip's Pix QR code is at least 18 mm and keeps four white modules around it works out the module size from the first code's bitmap. It assumes a fixed pixel scale and quiet zone. It should instead use the symbol's real module count for the code being checked, so the margin check stays right however the image is rasterised.

In CodigoDeAoMenos18mmSemCobrirNada, the size of one module is the measured ink width divided by codigos[0]->image.width() / 8 - 8. That formula assumes the QR image has 8 pixels per module and a quiet zone of 4 modules on each side. It also reads the first code's image while the loop checks each op in turn. If the rendering scale or quiet zone changes, for example while the Pix path is being reworked for large carnês, the computed module size is silently wrong. The four-module margin assertions then test nothing meaningful.

The sounder source is the encoder itself. I include QrCode.h and take makeQrCode(op->code.toUtf8()).modules for the op under test, so the count matches exactly the text that slip encodes. The test should still pin the ink size at 18 mm or more in both directions. It should also check that the gap on each side is at least 4 modules, within the existing 0.15 tolerance.